The GUI's automatic colour-cycling job gets its default cycle zones from the MCP retro tools header. That ties the desktop app to the MCP tool layer for what is core animation knowledge. The GUI should get these defaults from core animation code, and its behaviour should stay the same.

Right now start_auto_cycle runs a worker that calls mcp::default_cycle_zones(), then passes those zones to import_image_cycling with PalLores, 256 and 0.4f. The file includes app/mcp/tools/retro.hpp only for that one call. That is an odd direction of dependency: the GUI reaches into an MCP tool module to get what is really domain data about palette cycling. I want the zone defaults to live with the cycling code in core, as cycling::default_zones(), and the GUI to include core/anim/cycling.hpp instead.

I'd rather move the defaults than keep a forwarding wrapper in the MCP module, because otherwise both front ends end up with their own idea of the defaults. The MCP retro tool probably has to call the core function too, so it needs a look. The other arguments to import_image_cycling stay as they are. A test should check that the core default zones match what the MCP function used to return, so the job's output does not change.